A project file that reaches the window any way other than the Open dialog, such as one dropped on the window, should be checked exactly as if it had been chosen in the dialog. The report header should show its full, tidied path. The working folder should become the project's folder, so the temporary working copy lands and is cleaned up where a dialog choice would put it. The next time the dialog opens, it should offer that file. Which drops count as a project file should also be decided the same way in every front end, not only in the Qt one.

Today RunOpenCommand only knows one path in. It asks the FileSelection for a file, then runs CheckProject on whatever string comes back, with the working copy placed in the current directory, and shows the report or the message. The Qt window handles a drop by calling setNextFileName on its own dlgOpen and then calling mnuFileOpen_Click, so the file goes through the dialog object. That is a Qt-only detail that the Win32 window cannot share and a test cannot drive. The rule for which drops count, exactly one local file ending in .kpj in any case, also lives in Qt code as a lowercase-and-endsWith check.

I'll pull the body after the dialog out into a CheckAndShow helper inside the anonymous namespace. It covers the busy run, the parse-error header, and the late-stop message. The existing RunOpenCommand then becomes "choose, and if chosen, check and show". A second RunOpenCommand overload takes the file string directly. It passes the file through TakeProjectFile, offers the result to the FileSelection so the dialog would open on it next, and then checks and shows it. That needs a new offer method on FileSelection, so every implementation has to gain it: the Qt dlgOpen, the Win32 dialog, and the test fakes (GivenSelection, ScriptedFiles). I still need to check each of those.

TakeProjectFile converts from UTF-8 with PathFromUtf8. It makes the path absolute and uses the error_code overload. If that fails, it falls back to the given path, and in both cases it applies lexically_normal. It then tries to move the current directory to the parent folder. If that move fails, the current directory stays where it was. This matches CheckProject's working copy going into the current directory. The result goes back through Utf8FromPath, so non-UTF-8 bytes keep their round trip as file_access already handles them.

DroppedProjectFile takes the list of local file names the toolkit collected and accepts only a list of size one. It derives the ending from kProjectFilePattern by dropping the star, so the extension has a single source. The comparison folds only ASCII A–Z, which is enough for ".kpj" and leaves other bytes untouched. A name shorter than the ending is rejected before indexing. The Qt side then only gathers percent-decoded local paths, and gives up if any URL is not local.

The test should name the file as "sub/../sub/p.kpj" relative to a temp folder. It should expect result.file, the offered file, and the start of the report header all to equal the normalized full path. It should also expect that no message was shown, that the current directory is now the sub folder, and that sub holds only the project afterwards, with no working copy left behind.